The flag-set representation is changing from a wrapper with member helpers (`has`, `has_any`, `.bits` and the `FlagSet::CF`-style byte constants) to a plain bitmask type with named per-flag constants. The function that renders a flag set as text must keep producing the same "Flags(CF|ZF…)" output under the new representation.

Right now `flag_set_text` builds its name table from `uint8_t` entries that hold `FlagSet::CF` and the rest. It skips any entry for which `flags.has(entry.bit)` is false and joins the remaining names with '|'. Once `FlagSet` is a plain bitmask, neither those static members nor `has` exist anymore, so this code has to use the new `kFlagCF`…`kFlagDF` constants and test bits directly. The lift helpers are being rewritten the same way: `(live_after & item.flag) == 0` and a `switch` on the value itself.

I'm typing the table's `bit` field as `FlagSet` rather than leaving it as `uint8_t`. That keeps it matching the constants and means the value doesn't have to change type when it's combined with `flags`. The order stays CF, PF, AF, ZF, SF, OF, DF, so the output doesn't change. That matters because `flag_field`'s logic_error message embeds this text. A test should check a multi-flag set, a single flag, and the empty set.